Rendering a template to a string still costs more per call than it should, and the common case is exactly the hot path: make a context, render once or a few times, free it. Each render goes through out-of-line calls on the context to clear media, set the stack floor and record the error state. The output string is first made empty, then reserved, then set up again by the buffered stream. On the very first render there is no size hint at all. I want render-to-string to do less fixed work per call, with unchanged output and error reporting.

Today TemplateImpl::render(Context *) builds an empty QString and calls reserve with the atomic outputSizeHint. On a template's first render that hint is probably zero, so nothing is reserved and the string grows as it is written. The stream-level render then calls c->clearExternalMedia(), c->renderContext(), c->setStackFloor() twice through a scope guard, and c->setRenderErrorState(). These are member calls on Context that each go through the private pointer. TemplateImpl is already a friend of Context, so it can reach ContextPrivate through d_func() once and touch externalMedia, renderContext, stackFloor and setRenderErrorState directly.

For the output buffer, I allocate the string's data directly with QTypedArrayData<char16_t>::allocate. I size it from the hint when it is positive, and otherwise from a small fixed first size of 64 units. I prefer this to calling reserve because the buffered OutputStream constructor is changing to accept a string that is unshared and already has free space at its end. It writes into that space in place and only calls growBuffer when the string needs a detach or has no room. Reserve on an empty string would probably do the same work, but allocating directly avoids a separate reserve step.

The stack floor swap becomes std::exchange on the private field, so I need <utility>. The restore guard now captures the private pointer instead of the Context. The error state setter moves onto ContextPrivate, where it keeps the shortcut of leaving a success after a success alone. Context::setRenderErrorState and Context::setStackFloor go away, and the forward declaration of ErrorState in the public header can go with them. I still need to check that nothing else calls those two members.

The edge cases are a zero hint, which falls back to the fixed first size, and a render that throws. In that case the pop guard and the floor guard must still run, and the failure must still be recorded on the context. Tests should pin down that the first render's output is complete and correct, and that a render that fails still restores the outer floor and reports its error. They should also confirm that repeated renders produce identical strings whatever hint they start from.